Header comments across the library describe return values as bare numbers, for example "0, or 58" for wmtk_ctx_poll_for_attached_sensors. A reader then has to look those numbers up. The comments should name the status codes callers actually compare against, so the documented contract can be read directly and stays correct if the numbering shifts.

The comment on wmtk_ctx_poll_for_attached_sensors currently says the function returns 0, or 58 when a data-forwarding station has a sensor that does not answer a ping. The code itself returns named WMTK_Status values, so the comment duplicates the enum's numbering. That makes it opaque and fragile. I will write WMTK_OK and WMTK_UNABLE_TO_PING_MONITOR_ERROR instead. The meaning stays the same: the count still leaves out the silent sensor, and every slot opened is still closed again.

I considered writing both the name and the number, but that keeps the same drift problem, so names alone are better. I am making the same sweep in the other headers as well: ukf, the USB helpers, the correlation, outlier and temperature functions. While doing it, the unused status_text wrapper in the USB header can go. This is a comment-only change here, so behaviour does not change. I should check that each name I write matches the enum value the old number referred to, for example that 58 is WMTK_UNABLE_TO_PING_MONITOR_ERROR. I also need to check that nothing still calls status_text.